When a locker sale is saved with a resident number that still contains the stars (*) of a masked display, only the exact mask of that locker's stored number should mean "keep the stored number". Any other masked value must be refused with a clear message and never stored. Examples: a partly edited mask, a different buyer's mask from a stale screen, or a mask sent with a brand-new sale. Otherwise stars could end up in M_IDNO and corrupt buyer records.

Today `sell` already treats "8001011******" on locker 101 as the stored 8001011234567 and keeps it. The existing check confirms that `M_IDNO || ':' || IPGUM_YN` stays "8001011234567:Y". The gap is every other masked input. A mask edited in part ("8001012******"), a mask with the stars in a different position ("80010112*****"), or another buyer's mask ("9001011******") matches no stored number. For a new sale on locker 103 there is no stored number at all. I want the database layer to refuse all of these with "가려진(*) 번호는 저장할 수 없습니다. 번호 전체를 다시 입력하십시오." The form may already stop a partial edit with its own message. But a stale screen or another caller can still reach `sell`, so the guard has to live where the row is written.

The test runs the four cases through a loop over tuples of locker number, status and masked value, which needs `<tuple>`. For each case it checks that `sell` fails and that the error text matches exactly. Afterwards it counts EH020MS rows. No M_IDNO may contain a star, and locker 103 must still have no SALE_DATE, so the refused new sale leaves nothing half-written.